An optional or shared value that is present but holds zero, false or an empty string is currently treated as empty, the same as an absent one. A present scalar should count as set. Only absent values and empty lists or dictionaries should count as empty, so that explicitly set zeros are not dropped.

Right now `isEmpty` handles `IsOptional` and `IsShared` by returning `!v || isEmpty(*v)`. That recursion sends the inner value back through the other branches. An inner string falls into the `v.empty()` branch, so a present but empty string counts as empty. An inner number or bool reaches whichever branch handles it before the string case, and that branch probably treats zero or false as empty too. Either way, a caller who deliberately set a wrapped field to 0, false or "" sees it treated as missing. For wrappers, presence is what carries the meaning. The exception is containers: an absent list or dictionary and an empty one should still both count as empty.

So I plan to look at the wrapped type `U`, taken as `remove_cvref_t<decltype(*v)>`. If `U` is a vector or map I check `!v || v->empty()`. For every other inner type I check only `!v`. That means a present nested optional now counts as non-empty even when it holds nothing, which seems fine. Bare values that are not wrapped keep their current behaviour. I will also rewrap the long `typeName` line, which changes only formatting.

Tests should check that optional 0, optional false and a shared empty string are not empty. They should also check that nullopt is empty, that an optional holding an empty vector or map is empty, and that one holding a non-empty vector is not. Callers that rely on the old behaviour, such as serializers that skip empty fields, probably need a look.